The MP3 reader's properties still expose a `reserved` field that is always 1 and a `durationSec` that only repeats `durationMs` divided by 1000. The clip code also goes through a generic audio-file base type although it only ever reads MP3. Both should go, so the API says only what it means.

Right now the properties test checks `info.reserved == 1` and `info.durationSec == info.durationMs / 1000`. That shows neither field carries anything of its own: one is a constant and the other is derived. `durationMs` already pins the exact length, so I'm dropping both fields from the info struct and deleting those two expectations. The length, bitrate and decoded-frame checks stay as they are. Callers that still read `durationSec` probably need to derive seconds from `durationMs` themselves, and I still need to look for them.

In the same spirit, `ApplyFadeIn` and `ApplyFadeOut` take a `CAudioFile&`, but `CMp3File` is the only reader they ever see. I'm switching the forward declaration, the definitions and the `CClipJob` friend declarations to `CMp3File` rather than keeping an indirection that has one implementation. While touching the tests, I'm also building `LoneXingFrame` at its full size up front, because GCC 12 flags the `push_back` calls as an out-of-bounds write.